Two GUI test suites each keep their own private helper that imitates one display tick: it reads the picoammeters into the Updater and then refreshes the window's fields. The pico window test calls it `tick`, and the beamline configuration test calls it `readoutTick`. The two copies can drift apart, and any other window test needing the same step would add a third. The wanted outcome is a single shared way to simulate a readout tick, used by both suites, with test behaviour unchanged.

Right now TestWindowPico has a private `tick(WindowPico&)` that calls `m_program->updater->updateZentrims()` and then `dialog.refreshFields()`. The beamline conf test has its own `readoutTick(WindowBeamlineConf&)`, which does the same thing through `UPDATER->updateZentrims()`. The only real difference is how each reaches the updater, and that is incidental. The sequence being copied, a display-timer read followed by a window refresh, belongs to the program fixture, because the fixture already owns the updater (`withUpdater()`). So I'm putting a `tickReadout` member on ProgramFixture. It takes a template parameter for the window type, since WindowPico and WindowBeamlineConf probably share no base that declares `refreshFields`, and a template only needs the call to compile. It can be const because it only uses the `updater` pointer.

Then both private helpers go away, and every call site becomes `m_program->tickReadout(dialog)`. That covers the range test, the current-readout test, the presence test, and the HV ramp and second-picoammeter tests in the other suite. The beamline test must have an `m_program` fixture for this to work, and it probably already has one. The order matters: the updater read has to come before the refresh, or the window would show stale values. That order stays the same as today. No new test is needed. The existing assertions on shown currents, HV status text and panel visibility should pass unchanged and so confirm the shared tick behaves the same.